In the stock ledger (库存台帐) and the goods price analysis (商品价格分析) windows, some grid columns are not plain table columns. The ledger's amounts are a quantity at the goods' purchase price, and the analysis's notional profit is the margin on the stock on hand. The query dialog should offer these fields, and a condition such as "大于" on one of them should keep exactly the rows whose computed value passes it. The dialog must still refuse any field text that is not one of the window's own expressions, so a condition never carries arbitrary SQL.

Conditions are built through QueryPredicate::Make from a TFieldNode, whose FieldName ends up in the WHERE text. Plain names pass TFieldNode::IsValidSqlName. A field whose SQL is an expression does not, so it is probably dropped from the dialog or refused when added. The stock ledger and the price analysis compute several of their columns in their statements, so a user cannot filter on an amount or on the notional profit even though the grid shows them.

I could relax the name check to allow expressions, but then any text a hook or a caller puts into FieldName could reach the statement. The better approach is for the window to hand the dialog its own map from field to expression. The dialog offers a mapped field under its expression, and the predicate accepts an expression only when that map supplies exactly that text. The dialog-level and predicate-level tests in the neighbouring files pin the general rules: a plain name beside the map still passes; the map's expression altered with "OR 1=1" fails; the same expression without the map fails; an expression a hook invents is not offered. What still needs pinning is that the two real report windows supply correct maps and that their conditions select the right rows.

For the window-level test I run each report, then ask PrepareQueryDialog which of its fields are not valid plain names. Those are the mapped ones, and there must be at least one. For every row of the run I compute the expected value of each mapped caption by finding the grid column with that caption and evaluating the expression myself. In the ledger, a field ending in "JE" is its "SL" counterpart times Stockprice, and other fields are taken as they stand. In the price analysis it is (SellPrice − StockPrice) × Amount. Rows are keyed by InvCode and DepotID in the ledger and by InvCode in the analysis, since the ledger repeats goods across depots.

The condition threshold needs care. A threshold of zero tells nothing when many rows are zero. So I take the smallest value above 0.0005 and set the threshold just above it, at that value plus 0.0005, formatted to four decimals. The expected rows are then those strictly above that threshold. This guards against float noise in the computed products. The ledger needs a custom date range, from a day after ReportFixture::Before() to ReportFixture::After(), so that opening and in-period quantities differ and the amounts are not all the same. Between captions I clear the dialog's conditions so each query tests one predicate. Then I assert that exactly one condition was added and compare the sorted keys.

The same test should also show the refusal inside a real window. I take the dialog's first field node, which carries the window's map, and replace its name with crafted texts: "1=1 OR InvCode", an expression close to a real one but not in the map, and a statement with a trailing DELETE. Each must yield no predicate and a non-empty error.

Alongside this, the dialog's captions now follow the column's title even where the field has a label of its own, which the caption test elsewhere is updated to expect. The mapped captions I look up by fieldCaption depend on that. The test file needs the grid column header, the predicate and dialog headers, QMap and functional.